Parsed record files are mostly numbers, yet every value cell in the analyzer carries room for a double, a full string object and a record pointer all at once. Cells in symbol tables, attribute maps and record items are therefore much bigger than they need to be, and large files use far more memory and copy more bytes than necessary. A cell should be as small as its largest payload allows, and numbers should not cost any allocation. Copying, moving, flags, read-only state and the public accessors must behave exactly as they do now.

Today analyze_value stores kind_ and aux_ followed by three separate members: number_, a CkvString text_ and a std::unique_ptr<AnalyzeRecord> record_. Only one of them matters for a given kind, but all three always exist. A number cell still carries an empty string object and a null pointer. The setters only reset what they happen to touch. For example, set_number resets record_ but leaves text_ as it is, and the accessors rely on the kind check to hide any stale payload. That is correct, but it is wasteful, and the waste grows with every item of every parsed record.

I want the cell to be the two 16-bit words plus one 8-byte payload, which comes to 16 bytes. The payload is a union of a double, an owned CkvString pointer and an owned AnalyzeRecord pointer. The kind already tells me which member is live. A std::variant holding the string by value would still be as large as CkvString, so I keep the string behind a pointer and allocate it only for string cells. Because numbers dominate, the constructor, destructor, move constructor and set_number become inline, and the common path never reaches the .cpp file. Ownership lives in one release() that deletes the text or destroys the record, based on the kind. Records are freed through AnalyzeRecord::destroy, and copies of records are made with clone().release(). Records probably come from an arena in the reader's result memory now, so the cell must not delete them directly.

Edge cases need care. A move has to leave the source empty while keeping its flag bits. So I clear only the AVK_MASK bits of other.kind_, zero aux_, and zero the payload, and I do that in both the move constructor and move assignment. Move assignment must check for self-assignment first, or release() would free the payload it is about to take. Copy assignment of string to string can reuse the existing heap text instead of allocating again. start_string must allocate before it changes the kind, so that an allocation failure leaves the cell as it was. A pointer cell whose aux_ is not AVA_RECORD, or whose pointer is null, must still report is_record() false. The copy constructor must handle a null record pointer.

Other code changes with this. Code that appended to text_ or built records now needs a way to append text and to adopt a record made by AnalyzeRecord::create(). The attribute map and record item storage need a look for any direct reliance on the old members. Because items can refer to the result's memory, the reader must drop its item stack while that memory still exists, including on failure paths.

Tests should pin down several things. The size of analyze_value should be 16. Round trips of each kind should work. Deep copies of strings and nested records should not share storage. A moved-from cell should be empty but keep its read-only flag. Self copy and self move should leave the value intact. Switching a cell between number, string and record and back should lose nothing and leak nothing, which a sanitizer run will confirm.